When a message box is answered with Escape or Enter, the box closes on the key's press while the key is still held. Everything after that, the key's auto-repeats and its release, lands in the owner window, which has the keyboard again. The owner then acts on a key it never saw pressed: it may close itself, or confirm something it shouldn't. A key held through the answer should do nothing in the owner, and the owner's next real press of that key should still reach it normally. A test should hold this behaviour in place for both keys.

A box's answer comes on SDL_KEYDOWN, so the matching repeats and SDL_KEYUP are delivered to whichever window is active next, which is the owner. From the owner's side these look like ordinary key input. There is a second wrinkle on X11. SDL only carries over the modifiers that were held from before its window had the keyboard. Any other key held that way arrives as a key-down without the repeat flag. So filtering on the repeat flag alone would not catch it there. The owner has to learn, as it gets the keyboard, which keys are already down. Then the core, through WindowSystem::KeysDownAtActivation, can ignore their repeats and release until a fresh press.

On the platform side, FollowKeysDown runs on SDL_WINDOWEVENT_FOCUS_GAINED after OnNativeActivation and SetAppActive. It asks X for the keys down and maps each symbol through KeyOfX11Symbol and then KeyCode. It keeps only non-zero codes that fit the KeySet, so symbols KeyCode doesn't know drop out. If SdlX11KeysDown fails, for example when this isn't X11, nothing is reported.

The dummy driver gives no focus events, so the test can't exercise the X11 query. Instead it pins down the core's side. It needs a helper that pushes a single key event into a given window with an explicit repeat flag. The existing key helper probably pushes a press and release together, which isn't enough. For each of SDLK_ESCAPE and SDLK_RETURN, under SCOPED_TRACE, with m_nOwnerInput reset, the box is answered by a key-down and should return kIdOk. Then two repeat-flagged key-downs and a key-up go to the owner, and after PumpMessages the owner input count must still be 0. A press and release of its own must then bring it to 1. That shows the suppression ends with the held key and doesn't swallow the next genuine press.